Several test files each carry their own copy of the same helpers: a scratch temporary directory, small file read/write and directory-listing functions, and a log capture that swaps in a writer and installs a filter. The copies have already drifted. One strips the trailing line break from captured messages and another keeps it. Each also hardcodes the defense target and a padded level string such as " WARN". I want these tests to share one set of helpers, with a capture whose filter level and log target the test chooses, so a fix lands once and the tests read clearly.

Right now the defense engine tests define a TempDir that runs mkdtemp on a "corvelin-defense-XXXXXX" template and removes the tree on destruction. They also define read_file, write_file and names_in, which sorts the entries of a directory. Their LogCapture resets the logger, installs a writer that appends each line under a mutex, and installs a "trace" filter. Its at(level) method searches each line for the marker level + " corvelin_core::defense: " and returns the remainder without the final character, the line break. The quarantine-file tests have a near copy with a "corvelin-qfile-XXXXXX" template, but their at() returns the message with the line break still attached. The reconnaissance and config fixtures each wire up the writer in SetUp and reset it in TearDown, at "debug" and info respectively.

The cause is plain duplication. Every file that needs these helpers ends up with its own copy, and the copies diverge. The line-break difference is the kind of quiet inconsistency that makes one test's expectations mean something slightly different from another's. The level marker is also awkward. Callers have to pass " WARN" and " INFO" with a leading space because the formatter right-aligns the level to five characters, so that padding leaks into every assertion.

I'll move the directory and file helpers into support/temp_dir.hpp and the capture into support/log_capture.hpp, in the testing namespace next to the existing ScopedEnv. LogCapture takes the filter text in its constructor, so each file keeps its current level: "trace" for defense and quarantine-file, "debug" for reconnaissance, "info" for config. It offers lines() for tests that check whole lines with ends_with, and messages(level, target) for tests that want only the message text. I could instead keep one shared at() with the defense target baked in. That would break for reconnaissance and config, which log under other targets, so the target becomes a parameter. The defense and quarantine-file tests pass a kDefense constant for "corvelin_core::defense". The level is passed unpadded ("WARN"), and the helper should handle the right-alignment itself, the same way line_is in the reconnaissance test does with "{:>5}". Putting the capture in a member initializer also lets the fixtures drop their SetUp/TearDown log wiring. The capture's destructor must reset the logger so later tests start clean.

There are a few edge cases. messages() must strip exactly one trailing line break, so the defense assertions keep their current exact strings; that settles the drift in one direction. Access to the captured lines must stay behind the lock. The persistence tests run concurrent changes and may log from other threads, and the config fixture already notes that its lines are written only under the capture lock. lines() should therefore return a copy taken under the lock, and call sites that index it more than once should take one copy first. The config tests will do that for the malformed-float case. The temp-dir prefix will probably become a single shared one. No test should depend on the prefix, but that is worth a quick check.

Beyond this file, the quarantine-file, reconnaissance and config tests switch to the shared helpers. The test build probably needs the new support headers, or a source file if the helpers aren't header-only, added to its sources. That still needs a look. The now-unused includes go away here (algorithm, cstdlib, fstream, iterator, mutex, common/log.hpp), and string_view comes in for the target constant. inode_of stays local because only this file uses it.

For verification, the existing assertions are the specification. Every defense log expectation keeps its exact text and order under messages("WARN"/"INFO"/"DEBUG"/"ERROR", kDefense). The reconnaissance and config tests keep their exact line counts and suffixes. If the stripped line break or the level padding were handled wrongly, these equality checks would fail at once, which is exactly the coverage I want.